When a statement names its table with the schema left out, as in ALTER TABLE db..name, the check for whether a position comes right after the altered table's name fails. Whatever follows the name is then misread. Such names are valid and should be recognised like fully written ones.

Today rightAfterAlteredTable walks the tokens after ALTER TABLE by parity. Even offsets must be a name or a TempName, odd offsets must be a dot, and the count of tokens up to k must be odd. That rejects db..name, because the second dot lands where a name is expected. Probably the caller uses this to decide whether a word such as DROP belongs to ALTER TABLE or starts its own statement, so a wrong answer here misparses the rest.

Rather than add a special case to the parity arithmetic, I track a single flag: are we just after a name? A name is accepted only when the previous token was not a name. A dot is accepted anywhere but first and clears the flag. The result is the flag at k, so the sequence must end on a name. That still rejects a leading dot, a trailing dot and two names in a row. The rule does not cap how many dots run together, so a...b passes too. The length guard of at least one token after TABLE is unchanged. Tests should cover db..t followed by DROP, the plain and fully dotted forms, a temp name, and the rejected shapes.